The seven module settings (serial rate, parity, address, radio rate, frequency, channel, power) are handled separately by the window, the command line and the JSON output. Each has its own rules for reading a typed value and for showing a stored one, and they do not agree. The window compares parity exactly, so "none" is refused, while the command line reads parity in its own way. Every face should take and show these values by one rule. A refused value should name its setting. The module's transmit power should map to the same code in both directions.

Today the protocol layer carries a struct of seven named strings, proto::SettingsTexts, and an enum, proto::Field. proto::BuildWriteRequest turns the texts into a WriteRequest holding the bytes, the eight values, a baudCode and a parityCode, and reports refused fields. proto::DecodeSettings goes the other way and returns ModuleSettings with string fields. The command line does not use any of this. It has its own Key enum, a Take switch, a ParseParity and a PowerList. The JSON writer has its own RateOf and PowerOf, and the dialog has a ControlOf switch from Field to control id. So the window and the command line each have a switch over the same seven settings, the JSON writer has its own helpers, and their rules have drifted apart. The window's exact parity comparison is the clearest case.

The cause is that the settings exist only as names in code, not as a list that can be walked. I want one description of the seven settings. Each entry needs an id, its byte position, a key for messages, a JSON key and a kind. The texts then become an array indexed by that id. Parsing and showing live once, beside that list. Every face loops over it or looks up one entry.

I could keep the named struct and only share the parse helpers. But then the dialog, the command line and the JSON code would each still need a switch to get from a field to its text, and those switches would keep drifting. An indexed array lets the test turn a record into texts with a plain loop over all settings and compare whole arrays.

I also want to split the protocol from the values. The settings layer fills a proto::Record from texts. proto::BuildWriteRequest only frames a record and returns the bytes. Decoding yields records, and a separate lookup returns the record after the last tag, which is the one that counts. The baudCode and parityCode in the write request probably served to reset the line after a write. The dialog now seems to derive its line from the line codes, but that still needs a look before I drop them.

Several edge cases need care. Parity becomes case-insensitive everywhere, so "odd" gives code 2, while "Mark" and an empty text are refused. "9600.0" and "20dBm" must be refused, because whole numbers only means exactly that. A refused build must leave the caller's record untouched, not half-filled. A header of 246 bytes still fits the 255-byte buffer and 247 is refused, and a power step of 0 is refused. On display, a power code past the end of the profile's list, or a rate or parity code outside its table, shows as empty. The JSON output turns such an empty text into null. The power list must work with negative steps and near the int32 limits without overflowing, and settings::PowerCode and the display must agree through that list. FrequencyText moves to the settings layer with its values unchanged.

The tests should pin down each row of the table both ways: the texts build the expected framed write, and a decoded reply shows exactly those texts. For every refused value, only that one setting should be named, and an accepted value should land at its setting's position. Power should round-trip for several starts and steps, and a code of 8 under the default profile should show empty. A failed build should leave the record's first byte as it was. When several tags appear, the last set should be the one found, and out-of-table codes should show as empty strings next to the plain address, frequency and channel.